On a very narrow terminal the progress display misleads. When a line does not fit, it falls back to the bare percentage and then cuts that down too, so "100%" can show as "10" or "1". A one-column terminal is not taken at its width at all; it gets the default width instead. A percentage that cannot be shown whole should not be shown, and a terminal too narrow for any line should get no progress output.

Today progressLine builds the full line and, if it is wider than width, drops to just the percentage (capped at 100) followed by "%". It then resizes that to the width, clamped at zero. A width of one or two can therefore cut a number into a different, wrong number. startProgress treats only column counts above 1 as real and uses kDefaultColumns for the rest. A terminal that reports one column is thus drawn as if it were the default width. I want a single lower bound: four characters, the width of "100%", which is the narrowest line that shows any percentage whole. Below it progressLine returns an empty string. At or above it the percentage fallback always fits, so the resize goes away instead of staying as a dead guard.

In startProgress I accept any positive column count. The last column stays empty, so the usable width is columns - 1. When that is under the bound I set the stream to null so nothing is drawn at all, rather than drawing empty lines. I still need to check that drawBar and whatever finishes the bar cope with a null stream. Tests should show that progressLine returns an empty string at width 3 and exactly "100%" at width 4, that 1 through 4 columns produce no output, and that 5 columns do.